When a recovery file cannot be read because the read itself fails (an I/O error such as EIO, or a status the system cannot supply), the reported reason blames the XML instead, as though the document were truncated or malformed. That sends whoever reads the log toward the file's contents rather than the disk. The reported reason should name the actual device error whenever there is one.

In readRecoveryFileXml, a QXmlStreamReader reads from a QFile. If findRoot fails with an error, or the element loop ends with hasError(), the code passes xml.errorString() to unreadable(). When the underlying read fails, the reader only sees input stop early, so it reports something like premature end of document. The real cause sits on the QFile, which records its own error() and errorString(). The fix is to check the device first: if device.error() is not QFileDevice::NoError, its errorString() is the reason; otherwise the XML reader's message still applies. A small helper that takes both keeps the two failure paths consistent. The "no RecoveryFile element" message stays for the case where the reader has no error at all.

This decides only which message is reported. The file is still unreadable either way, and the earlier open failure still reports strerror(errno). A test should make reads of a recovery file fail partway through and check that the logged reason carries the device's error text, not a parse complaint. It should also confirm that a file that is simply truncated still reports the XML error.